The startup test that checks the main loop keeps reading past other commands until quit only feeds it two hotkey events and an About menu item. That is too narrow to show the loop really ignores unrelated input. It should cover a wider mix of event kinds before the quit request.

The test TheLoopReadsOnPastOtherCommandsUntilQuit pushes one system event on the headless platform toolkit. That event queues two identical HotkeyEvent1 entries with -65535 fields and PostCustom, then a MenuEvent for ItemAppAbout on ApplicationMenuWindow, and bumps `seen`. A second system event queues ItemQuitRequest. Two repeats of the same hotkey add little. The point is to prove the loop only exits on quit. That needs distinct event categories that might plausibly end it: a window close, a gadget click, a timer finishing.

I'll drop the hotkeys and keep the About item. After it I'll queue a CloseWindowEvent for window 3, a GadgetEvent for gadget 40 in window 3 with SubtypeClick, and a CountdownFinishedEvent flagged PostCustom. The quit request stays as the separate second push. I probably need to check that the startup loop handles these events without touching real windows that don't exist in the headless setup, and that the rest of the test's assertions on `seen` still hold.